Tests that wait for the process to settle cannot tell a global-queue worker doing real work from one that is only blocked waiting on something outside itself, such as a blocking URL load or its run loop's descriptors and timers. Such a worker looks busy forever, so the test never sees quiet. Tests need a count of global-queue tasks that are truly busy, and a way for code to mark a worker as waiting.

Today the global queue tracks only `tasks_` and `running_` under `mutex_`, and `waitIdle` waits for both to reach zero. A task that blocks inside a synchronous load counts as running the whole time, even though it does nothing itself. A settle check that also watches loopback traffic would then see a worker that never goes idle. I want an RAII scope that any code on a worker can open around a blocking wait. The counter is a `std::atomic` `waiting_` on the queue, so the scope never takes `mutex_`. A thread-local `isWorker` flag, set at the top of `work()`, makes the scope count only on global workers. A scope opened on the main thread or any other thread is a no-op. Each scope records `counted_` at construction, so the decrement always matches the increment.

The busy count is the queued tasks plus the running ones minus the waiting ones. I clamp the subtraction with `std::min` because `waiting_` is changed outside the lock. A scope may briefly outlive or lead its task's bookkeeping, and an unsigned wrap there would report a huge count. The synchronous load path must open the scope, and it probably keeps its own live-load counter for the traffic check. A test should pin down that a worker blocked inside such a scope does not count as busy, that queued tasks still do, and that a scope on a non-worker thread changes nothing.